The CLI loads the run's language dictionary in several places: in main twice (once on the help path, once before dispatch), and again inside individual commands like obd, connect and the catalogue ones. The dictionary should be loaded once for the help and for every command, instead of each command having to remember it.

Right now main calls Pastas::Inicializa and CarregaDicionario in two places. One pair sits inside the help branch, for an empty argument list, --help, -h or help. The other sits after that branch, before the command lookup. On top of that, Obd, Connect, Catalogo and the catalogue helper class each call CarregaDicionario again themselves, so the dictionary can be loaded more than once per run, and any new command has to remember to do it. I'll move the single Inicializa and CarregaDicionario pair to the top of main, right after the arguments are read and before the help check. That way the help and every dispatched command share one load, and I'll drop the per-command calls.

One thing to keep: Connect still calls Pastas::CriaPastas and CarregaConfLocal. I should check whether CarregaDicionario depends on the local conf those load. If it reads the language from the settings, loading it earlier could miss a setting that only CarregaConfLocal brings in, so that ordering needs a look. Other commands that call CarregaDicionario themselves probably exist too and should be searched for. A test should run help, an unknown command and obd with TOVRA_IDIOMA set, and check that the output is translated.